The device-description benchmark still writes through the desktop program's global device table. That table is moving out of the shared library into the desktop app, so the benchmark should describe its record without touching that global. This keeps the benchmark independent of app state.

BM_ReportDeviceDescription parses a fixed reply into a DeviceRecord, sets its IPv4 address and then calls g_DeviceInfo.ReportDevice on every iteration. It repeatedly runs into the 32000-character limit of the report, so trimming is part of what it measures. The global g_DeviceInfo is leaving the library's device-info source and moving into its own app-side file. The command line tool now keeps its own table, and the tests go through a TestTable() helper, so the benchmark is probably no longer linked against the global at all.

The simplest fix is a local CDeviceInfo, constructed once before the loop. ReportDevice only needs a record and a sink, so the table's contents do not matter. I'll keep it outside the timed loop so that construction cost stays out of the measurement. I could reuse the tests' TestTable() helper, but that would tie the benchmark to test code for no gain. Nothing else in the benchmark changes. It only has to build and give comparable numbers.